With stricter compiler warnings turned on (shadowing and implicit narrowing conversions), the glyph and font conversion tests no longer build cleanly. They produce warnings that either fail a warnings-as-errors build or hide real problems. The tests should compile warning-free under those settings and still check exactly the same glyph codes and produce the same parameterized test names.

Two kinds of warnings come out of this test file. The name generator lambda for the glyph table suite takes a parameter called `info`, and that probably shadows another `info` visible in that scope, so a shadowing warning fires. The lambda only reads `param.table->name`, so renaming the parameter to something like `testInfo` removes the warning without changing the suite names. The other warnings come from the loops in `OneColumnGlyphIsNotWidened` and `WidthsAndCodesWithoutDrawing`. A braced list of plain literals is deduced as an initializer list of `int`, and each element is then implicitly narrowed into the `uint8_t` loop variable. I could make the loop variable an `int` and cast where it is used. But `convertCharacter` and `convertSprite` are fed the `uint8_t` directly, and the failure messages already print `int(code)`, so it is cleaner to build the list from `uint8_t(...)` values. Then the deduced element type matches the loop variable.

All of the values (21, 126, 127, 1, 254, 31, 255) fit in a byte, so the codes the tests exercise stay the same. Other files have similar issues: a constructor parameter in `VectorLineSource` shadows its `lines` member, so they need the same treatment. No new test is needed. The existing assertions should still pass unchanged, and a warning-clean build confirms the cleanup.